The command-line tool only handles DBF and plain-text bases, so users who keep their data in CSV files must convert them first. It also cannot report its version, and there is no way from the command line to put the Quadrex font where the desktop finds it. I want `generate` and `preview` to accept a .csv source, with the column chosen by header name or by 1-based number, and the separator and encoding given or else detected. I also want `--version`, and a `font --install | --uninstall` command that manages the user's own copy of the font.

Today the CLI header knows three commands: Help, Generate and Preview. Options carries one `field` that is documented as the DBF field, plus a text `--range`. There is no way to name a CSV column and nowhere to store a delimiter or an encoding. buildJob builds a job, and generate and runRecordsParallel run one. Nothing in the header covers a version string or a font action.

For CSV, I plan to reuse `field` so it names a column by its header, and to add an int `column` that is 1-based and stays 0 when not given. I will hold a `CsvOptions` for `--delimiter` and `--encoding`, and it stays in its detected state unless the user gives either. I'd rather not fork the public API by source type. buildJob keeps its signature and hands a .csv source to a separate buildCsvJob. runRecordsParallel does the same with runCsvRecordsParallel. That keeps the DBF and text paths as they are and lets the CSV logic live in its own place.

For `font`, I add Command::Font and a FontAction enum for install and uninstall. The trailing underscores in its values are odd, and I'm not sure why they are there. Command::Version gets its own `versionText()`. The test expects exactly "codiflux-cli X.Y.Z" on one line, so that function should probably build the line from the generated version header. Parsing has to reject `font` with no action and `font` with both actions as usage errors, exit code 2. Install copies RES/Quadrex.ttf into $XDG_DATA_HOME/fonts. It must still succeed when fc-cache is missing, because the test sets PATH to an empty folder.

Tests need to check the version output and the install/uninstall round trip, with the copy matching the shipped font byte for byte. They also need to show that CSV output is identical for every job count, and that bad CSV input gives a clean error. That input is Windows-1252, semicolon-separated, uses CR LF, and has quoted cells. Invalid `--delimiter` and `--encoding` values must name the accepted values. The help text and the GUI's CSV loading change alongside this.